When a user types a file name containing double quotes into the video "Save As" dialog, the recording is not saved under that name. For example, typing `my take "1".avi` produces a file called `1.avi`, because the quoted part is read as a separate name. The user asked for one file, so the name should be used exactly as typed, quotes included, in the folder the dialog is showing. The usual default extension and the usual prompt before overwriting an existing file should still apply. Anything else silently puts the take somewhere the user does not expect.

Today RunVideoSaveDialog builds a plain QFileDialog in save mode with AnyFile. It sets a default suffix from the chosen container filter and returns the first entry of selectedFiles(). When the typed name contains quotes, Qt's own widget dialog treats the text as a list of quoted names, as in "a" "b". The unquoted part is dropped and the quoted part becomes the file. So `my take "1".avi` comes back as 1.avi, and nothing in selectedFiles() still holds what was typed.

I can't fix this after exec() returns, because the typed text is already lost by then. I have to intercept at accept time. I'll subclass QFileDialog and override accept(). It reads the line edit named "fileNameEdit". If the text has no quote character, it defers to QFileDialog::accept() so normal behaviour is untouched. Otherwise it resolves the text against directory() and appends defaultSuffix() when the name has no suffix. If the result is a directory, it navigates there. If the file exists, it asks with a Yes/No question that defaults to No, worded like the existing Chinese UI. It stores the path in a public member and calls QDialog::accept(), skipping the parsing that would split the name. Parsing the quotes myself isn't an option, because the text is meant literally. Switching to the native dialog would change behaviour everywhere and may not apply on every platform.

Some edge cases. The object name is an internal Qt detail, so if findChild returns nothing the typed text is empty and I fall back to the stock path. A name like `"1".avi` already has a suffix, so none is added. Non-ASCII characters such as emoji must survive, and QString handles them. The return logic becomes: rejected gives empty, a stored typed path wins, and otherwise the first selected file if there is one.

The test should drive the real dialog. A timer finds the active modal QFileDialog, points it at a temporary directory, sets the name `my take "1" 😀` and invokes accept. A safety timer closes the dialog if it gets stuck. The test then checks that no messages were shown and that the file named exactly as typed plus ".avi" holds the recording's bytes.